The JSON output from the control tool treats readings and thresholds inconsistently. In the config dump, each band's SWR thresholds (swr_key, swr_autotune, swr_bypass) come out as quoted strings like "2.00". Anyone scripting against the JSON has to parse those back into numbers. These values should be real JSON numbers, matching the tuner's own text form, so that consumers can compare and compute with them directly.

At present, JsonBand writes the three per-band SWR thresholds through JsonText, so each value ends up as a quoted JSON string. That is why the config-edit test expects `"swr_key": "2.00"` and reads `swr_bypass` with toString(). The tuner already hands the thresholds over as decimal text such as "1.50". I plan to emit that text unquoted when it parses as a double, and `null` when it doesn't. Emitting the text itself, rather than reformatting it, keeps the two decimals in the raw output ("2.00", not "2"), so the text and JSON views stay in step. Falling back to null means a value that fails to parse as a double can never appear unquoted in the JSON.

The tests in this file need updating. The startsWith check on the raw JSON should pin down the unquoted `2.00`, `1.50` and `1.20`. The set test should read `swr_bypass` with toDouble() and compare it to 2.55. The status and tune output should move to numbers in the same way, probably through a decimal helper on the printout, and the operate tests need the matching update.